When a thread STARTs another and then YIELDs straight away, the new thread does not get to run. It has not yet queued for the runtime lock, so the yield hands the lock back to the starter or to others. A YIELD right after START should let the started thread run, which makes thread ordering predictable.

Today AcquireRuntimeLock draws a ticket from the ticket lock's next_ticket under the mutex and then waits until now_serving equals that ticket. Runtime::Launch creates the std::thread, and the new thread calls AcquireRuntimeLock only once it is scheduled. By then the starter may already have yielded and drawn its own next ticket, so the child lands behind it. The fix is to let the starter put the child in line. I split acquisition into drawing a ticket and waiting on a given ticket. Launch draws the ticket while it still holds the lock and passes it into the lambda, and the child waits on that ticket. AcquireRuntimeLock keeps its behaviour by composing the two halves.

Both halves go in a detail namespace because other callers must not draw a ticket without waiting on it later. An unused ticket would stall every thread after it. That also means Launch must not fail between drawing the ticket and the thread starting to wait. I still need to look at what happens if thread creation throws. The header needs cstdint for uint64_t. A test should START a thread, YIELD at once, and check that the child ran before the starter resumed.